The node tree view hands out generic Qt tree items, so every place that needs the memo node behind an item casts it down to TNodeTreeItem by hand. That covers parents, anchors, drops, selections, signals and tests. The casts are noisy and unchecked, and a wrong one fails silently. The tree's API should speak in node tree items directly so callers no longer cast.

Today MemoHolderUI::checkUID_ reads node->aUITN->parent() and static_casts the result to a const TNodeTreeItem* before taking parent->node. placeNode does the same with item->parent() after insertAfter_ or appendSibling_. placeNode also widens current->aUITN into a QTreeWidgetItem* anchor, only for the tree to treat it as a node item again. The root cause is that the tree, TTreeViewUI, is driven through the QTreeWidget interface. So parent(), itemAt(), currentItemChanged, topLevelItem and child() all return the base item type.

I am giving the tree and its items a typed surface. parent() and the related calls return TNodeTreeItem*. Signals carry TNodeTreeItem*. selectedItems() replaces the QTreeWidgetItemIterator walk, and the drop code expects it to come back in tree order. Items expose treeView(). In this file the casts then become plain typed locals, and the anchor stays a TNodeTreeItem*. Null parents at top level still map to a null parent node.

The callers all need the same edit. That means MemoNodeUI::getParentNode, subtreeOf, the frame's drop handling and signal wiring, treeItemOf and UIExpand_ in the script commands, and the TreeItemOps tests. Those tests should keep checking that copies keep their node pointers, that the original items stay in the holder's own view, and that selected-only copies behave as before.